When a notice sits over the plot table, such as the store's message that changes found beside the saved data were not taken in, a tap on a plot cell behind it still goes through. The table starts opening that plot, and when the plot's date is not today it tries to ask for the date over a screen that is already covered, which logs "Attempt to present" warnings. A plot touched behind a notice should do nothing and ask nothing. Once the notice is closed, the same tap should open the plot normally.

Today `TreatmentTableVC::selectTreatment` checks only that the sender is a `Button` and that `assessmentReadable_` is set. It then records `selectedButton`, reads the cell's code and goes on to open the plot. Whether anything is presented over the table is never checked. In the test driver, a tap on a cell that lies beneath a notice still reaches this handler. For a plan whose date is not today, the handler then tries to present the date question (`CustomDateTreatmentVC`) from a table that already has a notice on top, and that is where the "Attempt to present" message comes from.

I could guard only the date-question presentation. But then the plot would still be half-selected behind the notice: `selectedButton` would be set and any other side effects would run while the user cannot see any of it. It is cleaner to return early, right after the readability check, whenever `presentedOverScreen()` is non-null. That covers any notice or question over the table, not only the store's. Nothing is selected, and nothing is asked. Once the notice is dismissed, `presentedOverScreen()` should probably be null again and the same tap should work as before. I still need to check that this accessor really clears when the notice closes.

The test should open a stored plan dated away from today, so that a tap would normally ask for the date. It then shows a notice with `showNoticeText` and captures console output while tapping cell "101". It should pin down two things: the notice stays the visible controller, and no captured line contains "Attempt to present". After `yesButton` closes the notice, the table should be visible again, and tapping "101" should bring up `CustomDateTreatmentVC`. That last step shows the guard only blocks touches while the notice is showing.